Every screenshot tool under the tests builds the same stage by hand. Each one reads the output folder from argv, makes a temporary work folder and switches into it, attaches an emulated wheel base and shifter to an emulated HID backend, fills in the main-form options, and defines its own wait helper. Copies are already drifting, for example Wait against Pause against an inline lambda. One shared setup should replace the copies.

In this tool, main parses the output directory from argv[1], or "." when it is missing, and creates a QTemporaryDir that it makes current. It writes a brevak.ini with AnimatedWheel and LogToFile into that folder, then wires an EmulatedWheelBase and an EmulatedShifter into an EmulatedHidBackend and builds TMainForm from TMainFormOptions. It keeps the wheel to start streaming at 500, and it carries a private Wait that runs a QEventLoop until a single-shot QTimer quits it. The other screenshot tools repeat all of this but the ini almost word for word. I plan to move it into a stage object in tests/tools/ScreenshotStage.h, in the brevak::tools namespace. It should own the work folder and the output dir, keep the wheel and the shifter as members, give the settings path, hand out the options, and provide Wait.

This tool writes the ini before the form exists, so the stage has to expose SettingsPath() and point options.settingsPath at that same file. Otherwise the AnimatedWheel setting never reaches the form. The stage has to outlive the form, and it does because it is declared first. Options() is called on a const stage and must still produce a fresh backend holding the shared wheel and shifter. The wheel I start streaming must be the one the form actually talks to. The check is that each tool still writes its PNGs to the given folder and exits with status 0.